When another client, such as a window manager or a tool like xkill, destroys the game's X11 window, Xlib's default error handler ends the program on the next request to that window, before the game can be held. The loss should instead count as a close. Drawing stops, on_close fires once, and the run ends cleanly.

The Loop header exposes on_close for the close box, and the window is drawn every pass. Drawing asks the server for the window's size, and SDL wakes its wait by sending an event to the window. Once another client destroys the window, those requests produce BadWindow or BadDrawable errors, and Xlib's default handler exits. I will install an X error handler before SDL starts video, so SDL's saved handler chains to mine. Through SDL_GetWindowWMInfo I learn the X window, and a BadWindow or BadDrawable error on that window marks it lost, and errors on it once lost are swallowed; other errors go on to the next handler. A window destroyed with nothing pending raises no error, only a DestroyNotify, so I enable SDL_SYSWMEVENT as well. An unlost window on a non-X11 subsystem stays untouched.

In the header, windowLost() reports the state, the lost_told_ flag makes sure on_close fires only once, and watchWindowSystem() does the setup. The comment on on_close should say it covers this case too. The destructor needs care, because SDL waits for an UnmapNotify that never arrives, so I put a fake one back. A test should destroy the window from outside and check that on_close runs once and the program exits normally.